The test for compressed, cut or malformed download answers is flaky. It expects the test server to see exactly one request. When the server closes the connection early, Qt can legitimately send the GET again, and the test then fails. The test should still check that every request asks for identity encoding.

Right now the loop in ACompressedCutOrMalformedAnswerIsAFailedDownload asserts that server.requests() has size exactly 1. It then looks only at the first request's head for "\r\nAccept-Encoding: identity". For the cut and malformed answers, the server drops the connection before a full response arrives. Qt's network stack may then retry the GET on its own. That second request is normal client behaviour, not a bug in GenerationManager::download, but it breaks the count check.

I'll relax the count to "at least one request". The real point of the test is that we never let the transport decompress the body, so I'll check the identity header on every recorded request, not just the first. Keeping the Error throw and the unchanged generatedFiles() checks means a retry still can't hide a partial file being left behind. I don't want to disable retries in the client, because that would change production behaviour only to make a test deterministic.